Switching views on a large book, by a header click or a filter change, feels slow before the first screen shows. The seller view's currency note also takes its row condition from separate logic, not from the grid's own sum. Views should show quickly, and the note should count exactly the rows the total counts.

Today DataControl keeps its sum condition private, so sum_grid in AuctionViews works out the seller view's condition again through rows_counted_in_total. That is a second copy that can drift from what read_sum counts. I'll add a plain sum_condition() getter so the currency note asks the control itself for the condition its sum uses. The other tables probably still get an empty condition, which means every row, as before, but that needs a check.

For speed, needs_whole_read decides whether a view is paged or read whole. Right now it only caches the order's plan, in planned_sql_ and planned_schema_, so the count's plan test is probably repeated on every switch. I'll pass it the schema and cache the count's test text and its result, count_planned_sql_ and count_scans_, against the same planned_schema_. A schema change then clears both. Tests should switch one control through many orders and conditions, check each view's rows and order against the book's, and check that the note counts the same rows as the total.